The pacing tests have grown repetitive: they step a thousand frames at 25 fps, check frame zero separately, and keep a whole test of microsecond deadlines next to the 90 kHz timestamp checks. The suite should be leaner and easier to read. It should still pin down the behaviour that can actually break: rounding from the start at fractional rates, with no drift.

The timestamp test loops n from 0 to 999 and checks that each 25 fps step is exactly 3600 ticks. That can hardly fail, because 90000/25 divides evenly. It also checks that frame 0 at 60 fps is 0. The cases with real content are the 29.97 ones: 3003 at frame 1, 3003003 at frame 1000, and 1000000 at frame 333, where 999999.999 rounds up. There is also the 30000/1001 case at frame 30000 giving 90090000. Those show that each timestamp is rounded from the start and not built up step by step, so they stay, and the trivial loop and the zero check go.

DeadlinesTruncateToMicroseconds checks deadlineMicros at 25, 29.97 and 120 fps, including the 33366 truncation. I am dropping it as part of the same trim, which matches the tidying in the bitrate, settings, sender and pixel tests. Before I do, I still need to check whether deadlineMicros is still used and whether anything else, perhaps the catch-up test, covers its truncation. If neither is true, the truncation rule would lose its only test.